The simulator helper used by the window tests is heavier than it needs to be. It has a configurable bin folder, a hand-written destructor and explicit copy deletions, all of which the surrounding types already provide or which tests probably never use. When the simulator stops with an error, its own explanation should appear in the test's log, so a failing run can be diagnosed without rerunning it by hand.

Today the SimProcess constructor takes a binDir argument that defaults to KORVANE_BIN_DIR and stores it in m_binDir. A destructor kills a simulator that is still running, copying is deleted by hand, and exitedCleanly() is defined out of line. The tests only ever use the default, and the rest repeats what the QProcess member already gives: QProcess cannot be copied, so SimProcess cannot be either, and QProcess kills a process that is still running when it is destroyed. I will drop the argument and the member. start() will read KORVANE_BIN_DIR itself and build the `korvane-sim --link <link>` command from it. The only constructor left sets the channel mode to QProcess::ForwardedErrorChannel. That keeps stdout captured, which start() still needs for the "device: " line and stop() needs for the "key: value" summary, while the simulator's stderr goes straight into the test's output.

exitedCleanly() becomes an inline check that the process is NotRunning, ended with NormalExit and returned exit code 0. The source file has to lose its constructor, destructor and exitedCleanly definitions, and its start() has to change as described. This goes together with the fixture cleanup in the tests, where the test classes derive from WindowFixture. A test should confirm that start() still finds the "device: " line and that stop() still parses the summary now that stderr is no longer captured. If KORVANE_BIN_DIR is unset, start() should simply return false.